Several enemy draw routines find a sprite definition's tile word by doing the record arithmetic themselves. Each one works out the base plus the index times the record size plus an offset, and the offset constant differs from file to file. I want one shared way to read that tile word, so the layout lives in one place and callers can't drift apart.

YoyoZealant_Draw_body reads its art tile as g_SpriteDefs plus kSpriteDefBytes times the index loaded from g_YoyoZealantSprDef2, plus kSprDefTile. The same pattern shows up elsewhere with different field names: kSpriteDefTileWord, kSpriteDefTile, kRecTile, and in one case a bare 6. FarZealant also keeps its own local sprite_def helper. These all probably name the same field, but nothing enforces that. A shared kit header (sprite_defs.h) with sprite_def and sprite_def_tile that take the index fixes this. Callers then load the global themselves, which keeps sites like RetractFloor working, since it passes a truncated byte.

In this file I only include the header and replace the expression. The attribute math, mirroring and culling stay as they are. The part that needs care is confirming that kSprDefTile equals the offset the helper uses. If it doesn't, the yoyo shows the wrong tiles. A check that the drawn attribute word is unchanged for a known sprite definition would pin that down.